The LZH reader has its own copy of the check for whether a stored name is UTF-8. That copy accepts overlong forms, surrogates and codes past U+10FFFF, which the UNIX-host check in the shared name helpers rejects. So the same bytes can be judged differently depending on the archive type. Every reader should make one consistent judgement about whether a name is plain ASCII, real UTF-8 or neither. Readers also need to work from views of stored names, and get just the name bytes and the shaped file name, without splitting the whole path first.

Today UnixHostCoding walks the bytes and returns Cp437 or Utf8. It rejects stray continuation bytes, C0, C1 and F5 and up, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The LZH reader's LooksLikeUtf8 only checks lead-byte ranges and continuation bytes. It takes E0 and ED sequences without checking the decoded value, so overlong three-byte forms and surrogates get through. The two disagree because there are two checks. I want a single classifier, Utf8FormOf, that returns Ascii, Utf8 or NotUtf8. That lets a reader tell plain ASCII apart from bad bytes, which a yes/no answer cannot do. UnixHostCoding then becomes a thin wrapper that maps Utf8 to Utf8 and everything else to Cp437, so its behaviour stays the same.

Next I need the name bytes on their own. SplitEntryPath already skips the 16 bytes of ARJ extra data when the first byte is 0 and cuts at the first NUL. I'll move that into NameBytes, and move the search for the last slash or backslash into a small helper. Then ShapedNameOf can decode just the last part and run it through DosName without building the directory. DecodeName and the new functions take QByteArrayView, so callers can pass slices without copying. That means the header needs the view include, and it takes NameCoding from the entries header instead of defining it here. The LZH reader drops LooksLikeUtf8 and calls the shared check. Its other callers probably still need a look.

Tests should cover the edge cases. An overlong E0 80 80 and a surrogate ED A0 80 give NotUtf8. Pure ASCII gives Ascii, not Utf8. A truncated sequence at the end gives NotUtf8. For NameBytes, a leading 0 with 16 or fewer bytes gives an empty view, and NUL truncation happens after the skip. ShapedNameOf should match the name that SplitEntryPath produces.